In the web build, when a user picks a program file that the browser cannot read, nothing is reported. The desktop build tells the user that the load failed and why. The web version should give the same message with the same title. The page should also refuse files larger than a program file can be, reading only enough to detect that.

Today the web front end only offers answerFile, which hands a file's name on to the platform. A read that fails in the browser, or a file that is too big, has no route back into C++, so the user gets silence. The desktop path already builds its message in REXEC_Manual with a local loadFailure and shows it under a kProgramFileTitle that is private to the input screen. Rather than copy that text and title into the web code, where they would drift apart, I move both into storage/program_text.h as loadFailureMessage and kProgramFileTitle. REXEC_Manual and DERAZO_Input will then use the shared versions.

On the web side, openFailed(name, reason) passes the shared message to platform_.MsgBox under the shared title. I also export kMaxProgramFileBytes to JS as maxProgramFileBytes. The page can then read at most that many bytes plus one, so an oversized file can still be told apart. The page script still has to call these two, and I need to check that. A test should check that openFailed produces exactly the message and title the desktop shows for the same name and reason. It should also check that the exported constant equals kMaxProgramFileBytes.